The route list screen and the route map screen hand themselves whole to the table sections that draw their rows, so each section reaches into its controller for the current mode and routes. The map screen also pulls in the list screen's header just to get the mode numbers. The sections should depend only on the data they actually read. The map screen should stop depending on the list screen. The mode numbers and everything users see, including results dropped after a mode change, must stay as they are.

Today MerchantMapRouteController keeps the mode in routeType_ and the results in transitRouteArray_. Its RouteListSection is built with self<MerchantMapRouteController>(), so the section holds the controller in order to read those members and to call openRoute. Because the controller owns table_, which owns the section, this is probably a retain loop as well as coupling. The details controller has the same shape with RouteStepsSection. Its route() and fillSummary() compare against MerchantMapRouteController::kTransit and kDriving, which is the only reason it includes the list header.

My plan is to move the mode and routes into a small shared state object from a common route-state header, and to give the section that object. The row tap becomes a callback that captures weakSelf and calls openRoute only if the controller is still alive. The mode constants stay public but are taken from a shared RouteType so both screens agree without including each other. The existing accessors, routeType() and transitRouteArray(), now read through the state, so callers don't change. I could have defined a delegate interface for the section. But the section only needs data plus one action, and a plain state pointer plus a closure is lighter.

The section must keep seeing the same object, so state_ is created once and only mutated in place, never reassigned. chooseMode still clears the old mode's routes before a new search. routeResult still drops answers for a mode that is no longer chosen. All of this now goes through state_->routeType and state_->routes. Tests should pin that the constants keep their values, that row counts follow the shared routes, that a tap reaches openRoute, and that the details route() still picks the line for the current mode.